This file doesn't match the project's formatting conventions. The "text/format.h" include sits out of alphabetical order ahead of the platform headers, and the ARM64 check in ComputeIs64BitWindows wraps where the formatter would not. Bring it into line so the formatter reports no diff, with no behaviour change.

The include block lists "text/format.h" first and then the "platform/..." headers in order, so the group is not sorted. A sorted-includes rule would put it after "platform/version.h". In ComputeIs64BitWindows, the branch that finds IsWow64Process2 returns a single boolean expression: the call through wow64Two succeeds and nativeMachine equals win::IMAGE_FILE_MACHINE_ARM64. It is currently split over two lines. The project's formatter, probably configured with a wider column limit, keeps it on one line.

This is purely mechanical. I move the include and join the expression. I don't touch logic, ordering of the && operands, or the surrounding early return. Reordering the include should be harmless as long as no header in the group silently depends on "text/format.h" being included first. I still need to check that the build passes. No test change is needed. Existing tests of ComputeIs64BitWindows should behave identically, and the main check is that running the formatter over the file afterward produces no further edits.